When many status checks fall due at the same moment, the host launches all of them in one go from the event loop. On a loaded machine, a couple of hundred checks started together freeze the host for seconds, and device requests and bus calls stall. Due checks should start without holding the loop that long.

Right now StatePoller::poll calls m_monitor->check(m_id) directly and connects the result to scheduleNext. Every poller whose timer fires in the same loop iteration launches its program right away. Launching a program blocks until the child has replaced itself, which takes milliseconds under load. So pollers with similar intervals, all started together by startPolling, pile up into one long stall. Spacing out or jittering the intervals would only make collisions rarer. A single queue shared by all pollers, owned by StateMonitor, bounds the stall no matter how many checks fall due at once.

The poller hands its start to the queue, with itself as the context, so a poller deleted while it waits never starts. The constructor takes the queue pointer, and StateMonitor passes m_queue in. A check that is already running must still store its result, and scheduleNext still runs only after the check finishes. The queue needs an injectable clock so tests can check three things: each turn starts at least one check, it stops after turnTime, and it waits before the next turn.